Opening a large RTF document is slow. Nothing appears until the whole file has been parsed and turned into a formatted document, so the window looks frozen on big files. Converting an RTF file to plain text has the same cost: it builds the full formatted document only to throw the formatting away. I want a large document to show its first screen almost at once while the rest keeps loading. I also want text-only conversion to skip building formats. Both matter because users regularly open and convert files of several hundred kilobytes or more.

Today `Reader` holds a reference to a single `ParagraphSink`. At each paragraph end, `emitParagraph` fills a `QTextBlockFormat` from the top group, calls `charFormat` on every span to make the runs, and passes the finished `Paragraph` to the sink. `read` clears the document, calls `richtext::prepare`, opens one edit block, and inserts every paragraph through a lambda, then closes the block. Nothing can stop that loop partway. There is also no way to get only the text, so any caller that wants plain text pays for every format and for a whole `QTextDocument`.

For the text-only case, I'll give `Reader` a second constructor that takes a text sink. Both sinks become pointers, and only one of them is set. When the text sink is set, `emitParagraph` returns early and hands over `m_text` as a view, so the block format and the per-span `charFormat` calls are never made. It then calls `truncate(0)` instead of swapping, which keeps the buffer's capacity for the next paragraph, and clears `m_spans` as the format path does. Everything else in the reader, including group and state tracking, stays on the shared path, so both sinks should see the same paragraphs. The public entry point sits beside `parse` in the header.

For stopping early, I'll add a `read` overload that takes a predicate. It is asked after each paragraph has been inserted and is given the document as it stands. Making the reader's `run` loop check a stop flag would mean threading that check through every nested group and control-word path. Instead the sink throws a private `Enough` type, which unwinds the whole parse, and the overload catches it and returns false. Because of that, the edit block has to close on the unwinding path too, so `endEditBlock` moves into a small RAII guard. The shared body lives in an internal `fill`. The existing `read` calls it with an empty function, and because of the `enough && enough(doc)` check it behaves as before. The overload returns true when the stream was read to the end.

Edge cases: the stop always falls after a whole paragraph has been inserted, never in the middle of one. The predicate sees that paragraph already in the document. The text-sink view is only valid during the callback, since the buffer is reused. Other code changes alongside this. The module's conversion to text now streams the lines from the bytes through a plain-text helper declared in `rtftext.h`. `RichEdit` gains a first-page load path with a background build. I should still check that the helper produces the same lines, line breaks included, that the old `richtext::plainText` split did.

Tests should check three things. First, the text sink yields exactly the `text` of each paragraph the full sink yields, on documents with groups, skipped destinations and line breaks. Second, a predicate that is true after the first paragraph makes `read` return false, leaves one paragraph in the document, and leaves the edit block closed so that later edits work. Third, a predicate that is never true returns true and gives the same document as plain `read`.